The clear-attendance request now carries a record count, so the wire protocol moves to a new version. The scripted terminal used in client tests still answers the hello with version 1 baked in as raw bytes. It should answer with whatever version the program currently speaks, so these tests keep passing through this and later bumps.

ScriptedTerminal answers the first request, the hello, with a literal six-byte string. As the rest of the file reads it, that is kDone, protocol version 1, and machine number 1 as a little-endian I32. Everything after that comes from the script. kProtocolVersion is becoming 2, and RequestHandler will refuse a hello from a different version. The client probably checks the version in the reply the same way. So the hardcoded 1 would make every scripted-terminal test fail at the handshake, before the real script runs.

I'll build the hello body with wire::PayloadWriter from wire::kDone, wire::kProtocolVersion and I32(1), in a small static helper next to Reply. This keeps the same layout and machine number, but the version follows the constant instead of being patched by hand each time. A test should pin down that the client connects to the scripted terminal under the new version. I still need to look at which scripts send a clear, since that request now carries a count.